When the FuzzSeeds test fails because no seed reaches a reload or restart, its message says to copy "a few inputs" of build/fuzz/corpus into fuzz/corpus by hand. That is vague and guesswork. The message should give concrete, repeatable steps, so a maintainer can restore the seeds without trial and error.

The failure text of ThePluginComesThroughEverySeedWithoutARefusedCall fires when `restarts` is not above 0. It tells the reader to build the fuzz preset, run `FUZZ_SECONDS=120 scripts/fuzz.sh`, and then copy a few inputs of build/fuzz/corpus into fuzz/corpus until the test passes. That last step has no rule for which files to pick or how many. Picking by hand either misses the inputs that reach a restart or drags in a pile of redundant ones.

The fuzzer can do the selection itself. Running `build/fuzz/fuzz/campfire_world_fuzzer -merge=1 fuzz/corpus build/fuzz/corpus` keeps only the inputs that add coverage, so the seeds stay small and deterministic. I'll also raise the fuzzing time to 300 seconds to give it a better chance of reaching a restart, and keep the pointer to docs/changing-the-camp.md. That doc section probably describes the same steps and should be checked so the two match. The binary path is my guess at the fuzz preset's output and needs verifying. The test's assertion stays as it is, and only the guidance changes.